With arpeggios turned on, the arranger can slice a held note into turns so short that the converter cannot make them sound as notes. This happens at the host's start, in leftover rests, and near the host's end. Every turn of an arpeggio should last long enough to be heard, and a note that cannot get such a turn should be left out. The songprep test expectation for "Music kept" under --arpeggio 50 has to follow the new numbers.

Today the `play` routine in the voice allocator does three things. It emits the host from its own start up to the first guest's start, however short that is. It cuts each step at `tick + step` even when only a sliver of the host is left. When no guest sounds, it emits the host alone up to the next guest or the host's end, again with no lower bound. `arpeggiate` also accepts a guest that starts almost at the host's end. The converter may round either end by a unit, so these slivers come out inaudible. I will put a floor on every turn: the shortest heard length plus `shortestMs`, converted to ticks at that point.

There are four places to fix. The host's lead-in grows to at least that floor, capped at the host's end. A short rest after a step goes to that step. A short lone stretch extends the previous turn. A guest is skipped when no heard turn fits after the host's own. I prefer this to shrinking turns or dropping the host, because it keeps melody and bass untouched and changes only where the turns are cut and which guests take turns.

The songprep summary shifts slightly: for `--arpeggio 50`, note time goes from 74.5% to 74.6%. The "14 of the notes" line stays the same. A unit test should check the host-first slice, the merged tail, that no segment is shorter than the floor, and that a guest too late in the host is left out.